Some colours in the app are hard to read. The main buttons' blue is too light under white text, and several accent, warning and error colours are hard-coded hex values. Some of those were picked for the dark theme only and fade on the light one. Some text stays in the old theme's colour after switching themes until the widget is built again. Every text colour should reach 4.5:1 contrast against what it sits on, in both themes. Coloured status text in labels and tree cells should follow a theme switch. Tests should catch any future regression.

Today the theme tests check that plain buttons are #0284c7 in both themes. White on that blue falls short of 4.5:1, so the main buttons are the most visible failure. I plan to darken the action colour to #0369a1 in both sheets and update the expectations, with a note saying why that shade was chosen. The danger and secondary button colours can keep their current expectations.

The deeper cause is that no test checks contrast at all. I want one test that walks every rule in each sheet, light and dark, and compares each text colour against the background it is actually drawn on. That covers color against background-color, and selection-color against selection-background-color. The sheets have no real parser, so I will write a small one. It splits on braces, splits declarations on semicolons and the first colon, and turns a comma-separated selector list into one rule per selector. This works because the sheets are flat. Comments or nested braces would confuse it, so they need to stay out of the sheets or the parser needs to grow.

The subtle part is the background of a rule that sets only a colour. I will resolve it by refining the selector. I cut at the last ':' or '#', taking a '::' subcontrol off whole, and look for a rule with exactly that selector that sets a background. So QPushButton#dangerButton:hover falls back to QPushButton#dangerButton and then to QPushButton. If nothing matches, or the background is transparent, it falls back to the page background taken from the QWidget rule. Descendant selectors like "QComboBox QAbstractItemView" contain no ':' or '#', so they go straight to the page background. That is probably close enough, but it is an approximation worth remembering. Disabled states are exempt because they are meant to recede. I also assert that more than twenty pairs were checked, so a parser that silently matches nothing cannot pass.

Hard-coded hex colours in widgets, such as the SSH config guide's #0ea5e9 and #22c55e headings, live outside the sheets. I want them to come from a small set of named tones that StyleManager gives per theme. The guide's HTML will then take its colours as arguments instead of fixed values. A second test enumerates the Tone enum through QMetaEnum, so a tone added later is covered without touching the test. It checks each tone in each theme against every surface colour of that theme: #0f172a, #111827, #0c1a2e and #0a1628 for dark, and #f8fafc, #ffffff and #f1f5f9 for light. Action is the exception. It is a button background, so it is checked against white text instead. Other widgets with inline colours probably need the same treatment, and I still need to look through them.

Theme switching is the third gap. If a tone is baked into a label's own stylesheet or a tree item's brush, it stays in the old theme. I will tie the tone to the widget or item so that StyleManager::apply can recolour it. For a label, I plan to set the colour through the palette, not by rewriting the label's stylesheet. A label may already carry its own sheet, and a tone must not clobber it.

The third test pins this down. It builds a label with a "font-size: 11px;" sheet, tones it Warning, and tones a tree cell Danger. It shows the widgets and checks the dark colours. Then it applies the light theme and checks the light colours without rebuilding anything. Finally it checks that the label's pixel size is still 11.